Forms set their keyboard tab order by writing out long runs of pairwise setTabOrder calls, one per adjacent pair of widgets. This is verbose, easy to get wrong when widgets are added or reordered, and duplicated across many dialogs. Each form should state its focus order once, as a single ordered sequence, while keeping the same tab behaviour.

In the frmPatientList constructor, the tab order is built from four separate setTabOrder calls: cboSearch to txtSearch, txtSearch to cboSortBy, cboSortBy to cboSortType, and cboSortType to ListView1. Each widget name except the first and last appears twice, so inserting a widget in the middle means editing two calls, and it is easy to break the chain without noticing. The same pattern repeats in the other dialogs and in ReportPreview. I plan a shared free function, setTabChain, that takes an ordered list and links each widget to the one after it. Because it calls the static QWidget::setTabOrder, it works from any form. It goes in the common helper file next to a buttonRow helper, which replaces the repeated right-aligned button layouts elsewhere.

For this form, the order in the list must match the old pairs exactly, so behaviour stays the same. The helper loop starts at index 1, so an empty or single-element list makes no calls. The helper's declaration probably needs to go into the shared header so these forms can call it. A test should check that pressing Tab moves focus through cboSearch, txtSearch, cboSortBy, cboSortType and then ListView1.